When a user asks the command-line tool for Chinese, many texts for people still come out in English. The help's command usage lines, the complaint about a wrong number of words after a command, the option descriptions and the list of command names are all English-only. Every text a person reads should appear in the language they asked for. The JSON output and the exit codes must stay the same in either language.

The command table in this header stores each command's `usage` lines and its `Arguments::wrongCount` message as a single `const char*`, and `CommandNames()` returns a plain `QString`. Those types can only carry one language, so the table cannot give a Chinese text however the callers print it. I want each table text to carry both languages side by side. `text.h` already has `Said`, and `Said::Both` builds one from an English and a Chinese string. It also has the `Placeholders` check that a Sentence uses. So I'll add a small `TableText` holding two UTF-8 pointers, with a `consteval` constructor that throws when the two texts' `%n` placeholders differ. A mismatched translation then fails at compile time and never shows up as a wrong argument at run time. `said()` turns it into a `Said`. A constexpr `nullptr` constructor keeps entries that have no usage or no wrong-count text easy to write. `CommandNames()` becomes `Said`, so the list reads naturally in either language.

Every table entry in the command sources needs a Chinese text, and every reader of `usage`, `wrongCount` and `CommandNames()` probably needs to switch to `said()` or `Said`. That part still needs a look. The option descriptions move to `Said` in the main file the same way. The test should run each command in both languages. It should check that the exit code and JSON match, that no run of English words appears in the Chinese output, and that no Chinese appears in the English output except the design's values.